The call-log peak-memory benchmark carries its own private copies of the memory-measurement plumbing. It reads fields from /proc/self/status, resets the peak through /proc/self/clear_refs, labels the run when that reset fails, reports the before and peak counters, and has a hand-written main that creates a Qt core application and drives Google Benchmark. Other memory benchmarks need the same measurements, and keeping separate copies lets them drift in how they reset, label and report. This benchmark should use one shared way of measuring and reporting peak memory. Its printed output and counters should mean the same as before.

Right now CallLogPeak records VmRSS through a local statusKb helper. It then calls a local resetPeak that writes "5" to /proc/self/clear_refs, and if that write fails it sets the label "peak not reset: whole-run peak". After getCallLog it reads VmHWM. It reports rss_before_kB and peak_kB by hand as counters. main builds a QCoreApplication, initializes benchmark, rejects unrecognized arguments with exit code 1, runs everything and shuts down. None of this is specific to the call log, so it belongs in a shared helper that any peak-memory benchmark can include.

I will use a ProcessMemory helper from processmemory.h. It has statusKb, a startPeak(state) that returns the RSS before the run and handles the reset and its label, a countPeak(state, before, peak) that sets the counters, and a runBenchmarks(argc, argv) that replaces the main body. I pass the benchmark state into startPeak and countPeak rather than returning a status for the caller to act on. That way the failure label and the counter names are fixed in one place and cannot differ between benchmarks. After this, the file no longer needs QCoreApplication or QFile, so those includes go. QElapsedTimer stays because the timing is still local. statusKb stays public because the VmHWM read has to happen right after the measured call, not inside some wrapper.

The order matters. The RSS read and the peak reset must still happen after the RadarUZA control and its session port exist, and before the clock starts. The VmHWM read must come straight after getCallLog returns and the elapsed time is taken, before Disconnect. That keeps the measured window the same as it is today. The -1 "unknown" result from statusKb should probably carry through unchanged into the counters and the printf. runBenchmarks must keep the QCoreApplication alive for the whole run, because the simulator server depends on an event loop. It must also keep returning 1 on unrecognized arguments, so scripts that call the benchmark see the same exit behaviour.

The processmemory files, and any build target that links them, still need a look so this benchmark picks them up. For checks, a run on Linux should still show the counters chunks, records, rss_before_kB and peak_kB, with peak at least as large as the before value. When clear_refs cannot be written, the whole-run label should still appear. An unknown flag should still make the program exit with 1.